The run does not tell the caller about its warnings: odd options, records it skipped, names that are equal. A command-line caller needs these passed back as they happen, not lost inside the run. Also, the exit status of a run that is refused should be documented.

Today run_problem takes the units and the work array views and returns a RunOutcome. It has no way to hand warnings to whoever calls it. The new command-line driver (run_command) includes job/run_warnings.h and wants to report warnings to its own error descriptor. I'll give run_problem an optional const WarningSink* that defaults to nullptr. That keeps the existing dialogue callers compiling and behaving as they do now, so I don't need to thread a sink through every call site. When a sink is given, option warnings go to it as soon as each option is answered. Skipped records and equal names go to it only at the end of a completed run.

The header has to include run_warnings.h for the sink type. I'll also spell out exit_status: 0 when the run completes, 1 when it is refused, in which case the messages and records are still written first. A test should check two things. With a null sink, the output is unchanged. With a sink, the option warnings arrive before the run ends, and the skipped-record and equal-name warnings arrive only when the run completes.